On a server-backed class, a student can remove their own account, or count their grades, from the log-in panel using the administrator's name and password. The administrator is not a user's account. These user-only actions should refuse when the password that matched is the administrator's.

Today Session::removeUser and Session::gradeCount both check m_store.passwordMatches and then go ahead. On a server store, passwordMatches also accepts the administrator's log-in. When that happens the store stays in the administrator's session. In that case removal would run with the teacher's rights, and the grade count would read someone's records, even though no student proved the password. A folder store has no such user, so this only matters where m_store.checksAdministrator() holds and administratorLoggedIn() reports the administrator's log-in.

I want one private helper, userPasswordMatches, for both callers, so that the checks stay the same in each. It requires a match and rejects the case where the store checks the administrator and the administrator is the one logged in. Putting the check in the session, and not in the store, keeps passwordMatches usable for the teacher's own log-in.

ServerStore::removeUser now removes only the student's own account when the student is logged in. It returns an empty list and clears the user token. Tests should pin down that a student removes only their own account, and that an administrator password yields false or nullopt.